Idle auto-off is meant to end sharing when nobody is using it, but a device that is connected and moving no data counts as use today. A phone or laptop that stays joined and idle keeps the shared network up indefinitely, so the automatic stop never fires and data and battery keep draining. I want idleness judged by traffic: a session with a connected client that sends nothing for the idle time should stop with the same message and log line as an empty one. Any real traffic before the limit should keep the session running.

The session-stop tests describe idle auto-off as "no client at all". The idle case runs with no client and expects the stop after 1 min. The contrasting case, AClientJoiningBeforeTheLimitKeepsItRunning, advances the clock to the join time, adds a laptop that is already sending, and expects no stop. Nothing checks a client that is connected but silent, and the idle check probably treats any client's presence as activity. The fix itself belongs in the program's idle check. This file has to change so the tests pin the new meaning.

I'm restating the cases in terms of when traffic starts, not when the client joins. The client is there from the start, and the field becomes quietUntilMs: the laptop joins with rate 0 and is switched to its real rate with SetClientRate when that moment comes. IdleClientStopsIt uses 70000 against a 65000 ms run, so the laptop never moves anything. It must stop with the same question and log text as IdleWithoutClients. TrafficBeforeTheLimitKeepsItRunning turns traffic on at 40000, inside the minute, and must not stop. The data-cap cases pass 0, which means the laptop sends at full rate from the start.

The driving loop now always starts at 0 and steps 500 ms at a time, matching the statistics cycle, with ProcessEvents after each step so the program's threads keep up. The join happens at ms 0 inside the loop, so there is no separate jump ahead. The rate switch fires only when ms equals quietUntilMs exactly. Any value I pick has to be a multiple of 500 or it never fires, and a value beyond runMs means the client stays quiet. The laptop also gets the network key from OptWifiNetworkKey, the way a real joining device would. The simulated network probably wants it for the client to be accepted; that still needs a look. The file's header comment should say that a client there but moving nothing counts as idle.

Outside this file, the idle tracking has to look at traffic rather than the client count. The session stops probably live with the phone's loop, so other view tests that create a phone may need to tear them down. The clients views test does this with DestroySessionStops in its destructor, so stale stops don't outlive that test's phone. Other fixtures probably need a check for the same thing.

The tests should pin three things. A silent client is idle: the stop happens once, with the exact message. Traffic before the limit resets idleness. The data-cap warning and stop keep working when the client is sending from the start.